The sweep tool's error messages repeat what the user typed exactly as given. A value holding terminal control bytes can retitle or recolour the terminal, and a very long argument floods the one error line. A number too large for a field gets no clear limit. Messages should show input escaped and shortened, and state the model's ceiling.

Today the option parser probably writes the offending text straight into its one line on standard error. An escape byte therefore reaches the terminal, and a hundred-digit --jobs value is repeated in full. Integers outside the int range, such as servers=2147483648 or a waitingPlaces of -2147483649, probably fail with a generic parse message rather than the bound the model accepts. I want one shared escaping step in core that both sweep and plan use. It renders control bytes as \x1b-style escapes and cuts long text to 60 characters followed by "...". File paths in "cannot write" messages also get escaped, but are kept whole, because a cut path is useless. For a whole-number field that overflows, the message should name the field, echo the value, and give the limit: at most 67108863 for servers, and 13376 for waiting places.

The test should pin down four things: exit status 2, the expected fragment of the message, the absence of any raw \x1b in stderr, and the exact 60-character cut of a 100-character --jobs value. The plan program needs the same treatment. Its oversized --lines room should also be reported in terms of lines rather than the input file's field.